Each time the app becomes active it downloads the full currency-rates document, even when the copy it already keeps is still current. It should ask the rates server only for a document newer than the kept one, and keep the current rates when nothing newer exists.

Right now requestCurrencyRates sends a plain GET to address() with a transfer timeout and no conditional headers, so the whole document comes back on every activation. The app does know when its kept document was downloaded, because applyKeptRates loads it with a downloaded date. That date is then thrown away, since the function only returns a bool. I'll have applyKeptRates return that day. AppDelegate will hold it, update it when ratesArrived applies a fresh document, and pass it into the request. With a valid date, the request sends If-Modified-Since. A 304 answer hands nothing to the callback, so the kept rates stay in place.

We only keep a day, not a timestamp, so I'll send the start of that day in UTC. A document published later the same day then still arrives. HTTP dates have to be English, so I'll format through QLocale::c() rather than the user's locale. An invalid date means no header. The test should send one conditional request and one plain request to a server that answers 304. It should check that no document is delivered, that the header reads exactly "Sat, 05 Dec 2026 00:00:00 GMT" on one request only, and it should not depend on which request arrives first.